When the active window is a query (consulta) window rather than a report or a study, the main window's Print and Export commands are refused. Users expect Print to print the query's results and Export to copy/export them, just as both commands already work for report and study windows.

Today cmdImprimir_Click and cmdExportar_Click first ask JanelaAtiva for an frmExibeRelatorio. When there is none, they try AcaoNoEstudoAtivo on areaMdi(), passing frmEstudoNome::cmdImprimir_Click or frmEstudoNome::cmdCopiar_Click. If that returns false, they call recusa(). Any other kind of MDI child, including a query window, therefore always ends in a refusal. I'll add a second fallback, AcaoNaConsultaAtiva(areaMdi(), bool), declared in a new header app/qt/consulta_ativa.h. It takes true for printing and false for exporting and returns whether it handled the action. Query forms probably don't share a method pair the way study forms do, so a boolean selector is simpler than passing a member-function pointer.

The short-circuit && keeps the order: study first, then query, then refuse. So a study window never reaches the query path, and recusa() still runs when neither helper applies. The helper itself has to be written in another file and added to the build. Tests should check that with a query window active, print and export each reach the right query action, and that with an unrelated window active, recusa() is still called.